The numbered sample file is held in a global FILE pointer, ffp, that sits outside Session. A second global, spf, sits beside it. Every Session writer shares this one global handle: key points, sections, side-roll stats, features, georef points and geo lat/lon export. This means the open file is not owned by any session, and nothing closes it when the session is destroyed. The sample file should belong to the Session's outputs, and it should be closed when the session ends. The behaviour users see should stay the same: the same lines go to the file, and the same "NO SAMPLE FILE OPEN" messages appear when no file is open.

Today the sample-file writers test the global ffp against nullptr before writing. printGeoLatLon writes time cells into it alongside its CSV. writeGeorefPoint writes the HMS plus northing and easting and then calls endRecord. saveKeyPoints, saveTrackSection, saveSideRollStats, saveNorthAccel and saveFeature use it the same way. The global is defined in the session source, and the Session constructor sets it to nullptr. openSampleFile also clears it before opening. The destructor never closes it, so a file left open when the session dies probably depends on process exit to flush it.

The cleanest move is to make the handle a member of the existing outputs group, as outputs.sampleFile, next to outputs.sampleFileNumber. It fits there: openSampleFile already keeps its numbering state in outputs. I will not keep the global and simply add a close call, because the global lets any translation unit reach the file and hides ownership. I drop spf with it. Anything that still refers to either name should be found by the compiler once the definitions are gone and their declarations removed.

In this file the change is mechanical. Each ffp becomes outputs.sampleFile, and the guards and their stderr messages stay as they are. The same applies in the key-point, section, stats and sample-file sources, and their header comments that name ffp need rewording. The constructor's explicit ffp = nullptr goes away, so outputs.sampleFile must start as nullptr through its member initialiser; I still need to check that. The destructor gains an fclose of outputs.sampleFile when it is non-null, and likewise of sound.procedureLog. This destructor close is not the same as closeSampleFile, which I still need to check for the "END" it writes. So the destructor does not add the END marker, and closeSampleFile must also null the member so there is no double close.

Tests should pin down three things. With no file open, writeGeorefPoint and printGeoLatLon print their NO SAMPLE FILE OPEN messages and write nothing. With a file open, the georef line and the time cells come out byte-identical to before. Destroying a Session with a file open leaves its contents flushed on disk.